The link classes for the serial port and UDP, and probably others, each carry their own copy of the same low-level plumbing: the monotonic millisecond clock for deadlines, taking the fd lock and refusing while a close is in progress, the close sequence that waits for running calls, and the sliced poll loop that notices a close. The serial code also repeats the "is the port open" check and the error handling for a failed read or write in many places. Fixes to one copy do not reach the others. I want one shared implementation, with every call keeping its current result and error codes.

Today the serial link defines its own realMs() in an anonymous namespace, and the UDP link has an identical copy. Both define ioLock() the same way: return an empty lock if closing_ is set, otherwise a shared lock on fdMutex_. In the serial file, config, canWrite, canRead, waitingData, sendBuffer, recvBufferEx, recvWaiting, purge and purgeInput each repeat the same four lines: take ioLock, and if it is not owned or fd_ is negative, set kSerialErrNotOpen and return. close() sets closing_, takes the unique lock, closes the fd, then clears closing_. pollFor runs its own loop of polls capped at 100 ms, retrying on EINTR and checking closing_ after each poll.

The cause is that each link grew its own version of the same wait-and-close protocol. The close handshake and the sliced poll are the subtle parts. They only work if the closing flag is set before the unique lock is taken and each poll slice is short. Having several copies is where one will drift.

I will move the clock, the lock, the close sequence and the sliced poll into a shared links/link_wait.h. The two links then call link_realMs and link_ioLock, and the serial link also calls link_closeFd and link_pollSliced. The poll helper reports one of four outcomes: failed, closing, timedOut or ready. The readiness bits and the remaining time come back through out parameters. Each link keeps its own reaction to those outcomes, because the error codes differ. Serial maps them to errno, kSerialErrNotOpen and kSerialErrTimeout, and keeps its hang-up check (POLLHUP, POLLERR, POLLNVAL marks the line dead and sets kSerialErrVanished). I considered a single shared base class, but the error constants and reactions differ per link, so plain helpers are the lighter fit. Within the serial class I add a private openLock() that wraps the repeated open check and setIoError() for the repeated "capture errno, mark dead if gone, set error" block. purge and purgeInput become one flushQueue taking the tcflush queue, and both keep the setOk on success.

The edge cases are in the details. The failed case calls setError(errno), so the helper must leave errno as poll set it. setIoError must read errno before anything else can overwrite it. In pollFor, a ready poll whose bits match neither the hang-up mask nor the wanted events must still give a timeout when left is 0, as before. The order in close must stay the same: flag set, unique lock, close the fd, flag cleared. After that the serial close still sets kSerialErrNotOpen. canRead still turns a plain timeout into success, and sendBuffer still sets a timeout only when no other error is recorded.

The class header needs declarations for openLock, setIoError and flushQueue. UDP gets its own openLock that reports kUdpErrNoSocket, and its destination cache and send deadline switch to link_realMs. UDP keeps its own slice() for now. Other link files may have the same copies and still need a look.

A test over a pseudo-terminal should pin down several cases. Every call on a closed port gives kSerialErrNotOpen. A close issued while canRead is waiting ends that wait promptly with not-open. Closing the other end of the pty gives kSerialErrVanished and marks the line dead. A read with no data times out, and canRead treats that as no error. purge and purgeInput succeed on an open port and fail when it is closed.